The firmware line on the visit act is glued together from the version, a separate translated fragment ", дата ", and the date. A translator sees only that fragment, so the word order can't change. Make the version-and-date phrase one translatable sentence with placeholders, as the other act and timeline texts are becoming.

Today FirmwareInTimeline returns the bare version when either the version or the date is empty. Otherwise it appends Translate("VisitRuns", kFirmwareDate) and then the date. The catalog entry holds only ", дата ", with no context, and it fixes the version first and the date last. A language that needs the date earlier, or different punctuation, can't express it. The other files are moving to whole sentences with %1/%2 that WithArgument fills, so I'm doing the same here. A single "%1, дата %2" entry is better than adding more fragments. It also gets a translator comment saying what %1 and %2 are.

The early return for a missing version or date stays as it is. In that case only the version goes out, unformatted. The Russian result should come out byte-for-byte the same as before. A test should check "version, дата date" for a full pair. It should also check that the bare version comes back when the date is empty. The catalog probably needs the old entry replaced by the new one.